Cancelling a plan does not respond in time. The planner only asks the progress callback whether to continue at certain points. On a large or unusual drawing, a single stage can run for a long time without asking: vertex analysis, the start-figure tests, touching links, nearest lists, the searches inside containers and between groups, or moving a connector off the figures it would cut. Until that stage ends, the operator's cancel is ignored.

Planning should notice a cancel almost immediately, whatever the drawing and whichever stage is running. Once cancelled, it should stop cleanly without asking again. The progress display should also be able to tell which stage is running.

Today `Report(PlanProgress*)` takes the progress pointer as an argument. It computes a percentage from `m_connectedCount` over `Count()` and passes it to `Continue`. Because the pointer is passed in, only code that has it can ask, which is probably just the top of `Run`. `RebuildVertexInfo` runs over every figure, and `co_w_czym`, `SearchStart` and the crossing loop in `MakeConnector` never ask. The crossing loop can run up to `nx * ny` tries. On a big job each of these can dominate, so a cancel waits for the whole stage.

I want any stage to be able to ask cheaply. I'll store the progress in `m_progress` for the length of `Run` and add an inline `Work(units)` that decrements a counter. Only when the counter runs out does it call the parameterless `Report()`. That call refills the counter from `m_reportEvery` (default `1 << 16`) and asks the progress.

I'm counting units of work rather than reading a clock. Work units are cheap enough for inner loops and deterministic, so a test can set the interval to 1 through `SetReportInterval` and rely on every stage asking. Each site charges in proportion to what it actually walks: one plus the point count per figure in analysis and `SearchStart`, and `nx + ny` per crossing test, since that test walks both figures' edges.

Cancellation has to be sticky. Once `Continue` returns false, `m_cancelled` is set, and later `Report()` calls return false without asking again. The counter is zeroed so every `Work()` call fails fast. Without a progress, `Report()` just returns true.

`Run` must reset `m_cancelled` and the counter so the planner can be run again. Functions that return void, such as `co_w_czym` and `MakeConnector`, can only stop early. Their callers must then check `Cancelled()` and return `Result::Cancelled`. I still need to audit every caller in the search stages for this.

For the stage reporting, I'm adding a `PlanPhase` enum and a defaulted virtual `Phase` on `PlanProgress`, so existing implementations keep compiling. `EnterPhase` records the stage and tells the progress. Crossing repair happens inside a search stage, so `MakeConnector` saves `CurrentPhase()`, enters `CrossingRepair` on the first try, and restores the saved stage afterwards. It does this only if a repair actually happened, to avoid spurious stage changes.

`Work()` sits in tight loops, so I'm making `F()` inline through a stored `m_figures` pointer instead of an out-of-line call into the job. The pointer is probably set to the job's `FigureList` in the constructor. The vertex grid and centre tree helpers are also being reworked in other files to keep the per-unit overhead low. `VertexEntry` goes away in favour of a `SearchView`, and the grid can be dropped once touching links are done. These changes need care so planning results stay unchanged.

The test should build one job that passes through every stage: touching parts, a part with holes, a C shape whose nearest partner forces a crossing repair, and enough parts for the nearest lists. Run it once with a progress that never cancels and require that every stage asked at least once. Then, for each stage, run on a fresh job with a progress that cancels at its first question in that stage. Expect `Result::Cancelled`, no question and no stage change after the cancel, and `PathPlanned` still 0.